Picking a VHF band in the entry window quietly switches on the locator analysis and reloads the log. It does this without asking for the own locator and without the other steps the analysis dialog takes. Choosing a VHF band should behave exactly like choosing locator analysis in that dialog, prompt included. The window should learn what changed.

At start-up, the MASTER file's callsigns need to be loaded before the log's, so they come first in the worked-calls lists.

Today changeBand handles a VHF band itself. If the analysis is off, or is not in Locator mode, it turns it on, sets the mode to Locator, calls LoadCountyList and reload, and returns a bare analysisSwitched flag. That duplicates what the analysis dialog's handlers do, but not all of it: there is no own-locator prompt, and the entry window gets a yes/no answer when it really needs to know what changed. I want to call the shared handler, AnalysisHandlers::VhfBandChosen, and carry its Effect in BandChange in place of the bool. That keeps the two paths from drifting apart. The caller in the entry window that reads analysisSwitched has to be switched to the Effect. I assume the handler itself decides when nothing needs to change, for example when Locator analysis is already on, and probably a test should pin that no-op case down. A test should also check that a VHF band yields the same Effect as the dialog, and that a non-VHF band leaves the Effect at its default.

For start-up, I want EntrySession to hold a callback that is passed into EntryStartup::loadSession. It runs after LoadCountyList and before the log is read or created, so the MASTER file can be loaded by whoever owns it. An empty callback must be skipped. loadFor should probably not run it. A test should check that the callback runs before the log loads.